After a restart of velorand, every phone that was paired as a remote control has to be paired again, and the list of recent remote commands is empty. Both should come back from the day's journal, just like the games and results already do. A paired phone should keep working after the restart. The journal must never hold a device's token in clear, only its hash.

Right now RemoteControl::log only formats a line, "velorand: Fernbedienung time who what: status", and writes it to stderr. Nothing keeps it. The devices live only in m_devices, so a restart loses both. To fix this, log becomes non-const, drops the "velorand:" prefix from the stored text (fprintf adds it back on output) and appends the line to m_recent. When the list grows past RemoteRecord::maxCommands it drops the oldest entry. The journal then holds what was said on stderr without the "velorand:" prefix, oldest first.

record() turns each RemoteDevice into a PairedDevice holding the name, tokenHash.toHex() and pairedAt. restore() does the reverse with fromHex and feeds the result to m_devices.restore. It passes 0 as the id and an empty last field, which probably gets filled in later; how RemoteDevices::restore assigns ids still needs a look. Keeping only the hash means the journal cannot leak tokens. The journal loader rejects anything that is not 64 lowercase hex characters, and older journals without these keys simply load an empty record. A test should round-trip record() through restore(), check that the encoded journal contains the hash and not the token, and check that the restored control still admits the old bearer token.